On Linux the bootloader that a 1200-baud touch brings up often appears under the very name the board's port just had, and the board takes that name back once the run is over. Today the session handles this poorly: the name coming back is taken as the board returning while it is still the bootloader, and the bootloader's port then going away can raise an alert. The run should still go to the bootloader, the session should keep waiting until the real board is back, reselect it by name, and no port going away should alert the user.

PortHandOff tracks a reset as a board SerialPort, an optional bootloader SerialPort and a bootloaderGone flag. Whether the board is back is judged by path, through the helper listed, which only compares port.path. When the bootloader is listed under the board's old path, that check cannot tell the two apart. The terminal could then reopen on the bootloader, or the hand-off could end while the bootloader is still present. Also, boardIsAway is documented as lasting only until the runs have ended. If no terminal is open, nothing probably keeps m_reset alive past the run, so the bootloader's port vanishing afterwards looks like an unexpected loss of the selected port and produces an alert.

I want each port remembered by identity as well as path. Released becomes a general Board with a port and an identity, and boardOn builds one from details(). Both the reset board and the found bootloader are stored that way. noteBootloaderGone marks the bootloader gone when its path is no longer listed, or when that path now carries a different identity. A find helper locates the board among listed ports and skips the bootloader's entry until it has gone. There is a lenient mode for when waiting has to give up. I considered comparing only paths with a delay, but identity is what really separates the two devices. runsEnded must keep waiting after a reset even without a terminal, so boardIsAway holds until the board is back. The return-deadline lambda moves into returnDeadlinePassed so it can use this logic. The doc comments must also be updated.

The test links ttyV0 to the sketch and uploads with touchAt1200. It unlinks ttyV0 and waits for the menu to clear, then relinks ttyV0 to the bootloader's device. It checks that the run succeeds, the flash matches the image, and boardIsAway stays true. After that it removes ttyV0 and expects the third portsChanged with no selection, then relinks the sketch. Finally it checks that ttyV0 is reselected, boardIsAway is false and no alert was raised.